The engine helpers that the Firebird validation procedure calls use English camelCase names: path joining, tool paths, credentials, command builders and the raw text-file line utilities, along with the header that declares the latter. The procedure itself and the rest of this code follow Spanish, Delphi-style naming: T-prefixed classes, A-prefixed parameters, Pascal-case routines. Reading ValidarEstructura means switching conventions line by line. The helpers, their parameters and that header should follow the same Spanish convention, with no change in behaviour, so the engine reads as one codebase.

TvnxFirebirdProc::ValidarEstructura builds its log path and script path with joinPath and finds both isql tools with toolPath. It fills a qm::engine::Credentials with AUser and APassword. It extracts metadata with metadataExtractionCommand. It then reads the script with readRawLines, puts the converted CREATE DATABASE statement at position min(2, size) with toAnsi, and writes the script back with writeRawLines and systemLineBreak. Finally it runs the script through scriptRunCommand. The calling code is named ACaller, ANombreBD, rutaLog and carpetaTemporal, while every helper it calls is English. The struct fields user and password and the TextFiles.h header follow the English side as well.

Nothing here is broken, so the need is purely about consistency. I want the helper layer to follow the project's convention: Spanish Pascal-case names for functions and types, and an A prefix on parameters. That gives UnirRuta, RutaHerramienta, Credenciales with Usuario and Password, ComandoHerramienta, ComandoRespaldo, ComandoRestauracion, AdministradorServicios, ComandoExtraccionMetadatos and ComandoEjecutarScript. The text helpers become LeerLineas, EscribirLineas, FinDeLineaSistema, TextoAAnsi and TextoDesdeAnsi, and their header is renamed to ArchivosTexto.h.

One option would be to add Spanish aliases and keep the English names as thin forwarders, or to add using-declarations for the old names. I'd rather rename in place. Two names for the same function is exactly the kind of mixture I'm trying to remove, and forwarders tend to stay forever. Since this is a pure rename, the compiler finds every caller I miss. The two using-declarations at the top of this file simply switch to UnirRuta and RutaHerramienta.

The behaviour has to stay byte-for-byte the same. UnirRuta must still return the name alone when the folder is empty and must still avoid a doubled separator. RutaHerramienta must still append the platform's executable suffix. ComandoHerramienta must still export ISC_USER and ISC_PASSWORD, now read from Usuario and Password. The credentials here are aggregate-initialised by position as {AUser, APassword}, so Usuario has to stay first and Password second, or the user and password would silently swap. The script handling is untouched: the insert position, the ANSI conversion and the line break passed to EscribirLineas all stay as they are. After the rename, the continuation line of the ComandoEjecutarScript call no longer lines up with the opening parenthesis, so it probably needs reformatting.

Beyond this file, every other caller of these helpers has to move over. That includes the backup and restore paths, the service manager lookup, and anything that includes TextFiles.h or reads the old struct fields. The header comments that refer to parameters by name, such as the notes on the separator, the tool folder and the service manager, should use the new parameter names so the documentation still matches the signatures. The build files probably still list the old header name and need a look.

The tests should pin down behaviour, not names. UnirRuta should be checked with an empty folder, with a folder that already ends in the separator, and with one that doesn't. RutaHerramienta should be checked for the executable suffix. The process spec from ComandoHerramienta should carry ISC_USER and ISC_PASSWORD in that order from Usuario and Password. LeerLineas and EscribirLineas should round-trip lines ending in LF and in CR LF. Existing tests for the backup and restore commands should pass unchanged apart from the calls being renamed.